Start-up has to cope with whatever it finds in the event folder, without hanging and without losing data. Today it is not pinned down for three situations. The program may run from a folder whose name contains a backslash. An event file may be a named pipe, and opening it could block start-up forever. A write that was interrupted may have left half-written temporary copies next to the event files. In each case the program must start, report a pipe as unreadable, remove only the dead leftovers, keep the existing event files intact and create nothing elsewhere.

The start-up tests cover closing the window and events surviving a restart, but not odd folder contents. Other parts of the work make the event file layer stricter. Reading classifies a non-regular file as its own status with the message "The event file cannot be read!" instead of treating it as merely unreadable. The atomic writer preserves mode, owner and group and follows links. Neither change is proven at the level where the operator meets it, which is launching the program in a given folder. So I am adding three start-up tests that drive the real program through start() and check the folder and the list afterwards.

For the backslash case I make a folder literally named "a\b", make it the current directory and start. The program should write a 16-byte zeroed EventWeekInfo.bin inside that folder, and no sibling "a" should appear. That sibling is what would show up if some path step probably treats the backslash as a separator, so its absence is the real assertion. For the pipe case I use mkfifo on EventWeekInfo.bin. start() must return at all, since a blocking open would hang the test. The operator should get exactly the one message, the list should stay empty, and the pipe should still be a pipe afterwards, neither replaced nor removed.

The interrupted-write case needs leftovers that clearly belong to a writer that is gone. I fork a child that exits right away and reap it, so its pid names a process that is no longer running. Then I write three files with the temporary suffix ".tmp.<pid>.0": one for relayEvent.bin, one for EventWeekInfo.bin, and one for relayEvent.bin.damaged, a name the damage path can probably produce. Next to them goes a valid relayEvent.bin with one record. After start, the folder should hold only EventWeekInfo.bin and relayEvent.bin. The relay file must be byte-identical to the original, and the relay list must show one line. That pins down two things: leftovers are deleted rather than promoted over the good file, and the cleanup reaches the .damaged leftover too. I still need to check that the writer really names its temporaries this way and that cleanup only touches leftovers whose writing process has ended.

The test file needs <filesystem>, <sys/stat.h>, <sys/wait.h> and <unistd.h> for mkfifo, is_fifo, fork and waitpid. The harness helpers (folderPath, readFile, eventFile, selectKind, listLines) are already used by the other tests here.